The codebase's names no longer match what the code is. The sector-reading interface is still called readWriteInterface, although this code only reads through it. The file reader is FileReadSeek, the partition scanner is Partition and the ext parser is ext2Class. Shared headers are spread across "app", "fs" and "advanced" in ways that hide what each one is. Rename these and regroup the headers so a reader can find things and understand them at a glance. Behaviour must not change.

This header declares the CLI helpers OpenSource, ChooseVolume and CheckVolumeRange. All of them take or fill a readWriteInterface, and the header includes "app/VolumeEntry.h" and "device/readWriteInterface.h". The interface is a sector reader: this code only calls things like deviceSectorCount on it, which makes the old name misleading. VolumeEntry describes a partition-table row, so it belongs next to the scanner under "partition". The rename is mechanical across the tree. I change the interface to SectorReader in "device/SectorReader.h" and move VolumeEntry to "partition/VolumeEntry.h". Every signature here and in the matching source file switches over. Keeping a typedef alias would spare callers, but it would leave two names for one thing, so I update all users instead. Those include the command runners, ParserLinks, the test ScanReader/ScannedImage helpers and the FaultyReader decorator.

The semantics must stay identical. CheckVolumeRange still compares in sectors and whole MiB without multiplying out, and OpenSource still wraps the mapfile reader. The existing tests should keep passing unchanged apart from the names. A full build catches any include I miss, and the volumes and candidates commands should print the same output as before.